When a show's layout is made for a screen shape that does not match the screen it plays on, such as a portrait layout on a landscape panel, the operator is never told. The log should say so, together with what to do about it. It should say this once per show and once per change of its shape, not repeatedly.

Today LiveShow logs schedule decisions and republished media, but it says nothing about the stage's shape. The Stage now carries the shape its layout's windows declare and works out shapeAdvice when that shape does not fit the widget as its viewer sees it. It emits shapeChanged when the shape or the advice changes. LiveShow has to turn that advice into a log line. I'll add tellShape, connect it to Stage::shapeChanged, and also call it in apply after stage_.reload. A new show with the same shape would not emit shapeChanged, yet it still deserves to be told.

To avoid repeats I remember toldShape_, which holds the show id and the advice joined together, and I log only when that pair differs from the last one told. Keying on the id is better than keying on the advice alone, because a different show with the same misfit gets told again. When the advice is empty I clear toldShape_, so a show that fits and later stops fitting is told again. A test should check that the message appears exactly once per show and per advice, that it repeats after the show fits and then misfits again, and that it repeats for a new show with the same advice.